Two test fixtures copy the same setup and teardown for the plugin module: load it, initialise the DLL, get the factory, create and initialise the first class, then release everything afterwards. The two copies already differ slightly, since only one keeps the class ID. Other code should be able to share this sequence, and a failure should report which step broke.

Right now WrapperTest and PluginModuleTest each keep their own Module, factory, host, handler and Instance. Each SetUp asserts its way through Loaded, InitDll, GetFactory, getClassInfo(0), Create and Initialize. Each TearDown releases the plug, releases the factory and calls ExitDll. PluginModuleTest also copies the cid into a member, and WrapperTest does not. I will move this into the host library as a small class holding those members, with an Open that returns an empty string on success or a short name for the step that failed. Returning a string rather than asserting keeps gtest out of the library, and ASSERT_EQ(Open(), "") still prints the failing step.

Close has to work after a partial Open. If Open fails, gtest still runs TearDown, so Close must do no harm when the plug was never created and the factory is still null. It calls plug.Release() unconditionally, so that needs checking. It releases the factory only when it is set. ExitDll may be called without InitDll having succeeded, which the old TearDown also did, so that also needs a look. The fixtures will inherit the class protected-ly and pass QN_MODULE_PATH through their constructors. The existing tests should pass unchanged, which shows the members still resolve.